The host test for rendering files through the entry and fast dispatch paths still uses the old WAV-only reader, writer and source types. The audio file tooling has moved to a general sound-file interface, so this test should write its ramp fixture and feed the session through that interface. That keeps the test compiling and keeps it covering the reader the host really uses at every block size.

Right now the test writes its ramp fixture with WavWriter. For each row it opens a stack WavReader, moves it into a std::make_unique<WavReader>, and wraps that in a WavSource. The session then renders from that source, and the test compares the output for each channel count, block size and dispatch mode. With the tooling now behind tools/SoundFile.h, I switch the include, write with SoundFileWriter, and build a FileSource from a SoundFileReader.

The reader should be created on the heap first and opened in place through reader->Open. That removes the move-construct step, which the new reader may not even support; whether it is movable still needs a look. The fixture keeps the "ramp.wav" name, and its Open/Write calls stay the same. Writing still uses 48000 Hz and 3000 frames. The test should still show that a file made by the new writer reads back through the new reader and renders the same way in entry and fast modes at each block size. Any other tests that use the WAV types probably need the same update.